When the program hands a web link, a mail link or a report to the desktop, a handler that fails goes unnoticed. If xdg-open starts but exits with an error, the user gets no word about it. The check for a mail program also reads the desktop's association files only partly. It ignores the list kept for the current desktop and the data folders' defaults.list, and it trusts entries for programs that are not installed. The program should report every failure in the error box it already uses. It should also find mail programs the way the desktop itself does.

Today `TF_Tevro::OpenAddress` returns a bool straight from `tevro::OpenWithDesktop(address)`, or from the `openUrl` hook when a test sets it. `OpenUrl` and `OpenMailLink` show their boxes only when that bool is false. Because the answer comes back at once, it can only mean "something was started". It probably cannot reflect how xdg-open ends, since xdg-open reports failure only through its exit status, after it has run. The report path in `SB_OrvexClick` works the same way: it compares `LaunchFile`'s result with 32, and its message does not say where the report is.

The cause is the synchronous shape of the call. My plan is for the desktop opener to take a callback that receives whether the target was opened. It runs the callback when xdg-open finishes, or at once when the target never reaches xdg-open. In the window, `OpenAddress` becomes `OpenWithDesktop(target, failed)`, and `failed` runs later or immediately. The `openUrl` and `openDocument` hooks stay synchronous, because existing tests rely on them. An empty `openDocument` now means xdg-open goes through the same path, and the editor's error message gains "The report is " plus the path.

I considered keeping the bool and blocking until xdg-open exits. That would freeze the window for as long as the handler takes, and the report command was built specifically not to block. A callback tied to the window as context also means nothing fires after the window is gone.

The mail check needs the same treatment. Under the current `HasSchemeHandler`, a `mailto` line in mimeinfo.cache is enough even when no such .desktop file exists; the old test wrote no entry at all. I want to follow the desktop's lookup rules more closely. The current desktop's own mimeapps list, such as `openbox-mimeapps.list`, is read before the common one, and another desktop's list is not read. `[Removed Associations]` hides what the cache says. Empty values and look-alike schemes such as `mailtox` count for nothing. The data folders' `defaults.list` is read too. An id like `vendor-mail.desktop` must resolve to `applications/vendor/mail.desktop`, and an id whose file is missing does not count. The current desktops become a fourth parameter, so the tests can pass "openbox" or "lxde" rather than depending on the environment. In production they probably come from XDG_CURRENT_DESKTOP, which I still need to wire in.

Among the edge cases, a blank address still returns early and opens nothing. A mail link with no mail program should never reach xdg-open, yet it should still show its box. That probably works because the opener consults `HasSchemeHandler` before spawning anything, and I will make sure it calls the callback with false in that case.

For tests, I want a fake xdg-open on PATH that exits with status 3 and records what it was given. I also want the XDG config and data variables pointed into a temporary directory. The website item should produce `BrowserFailureText` for the home page, of kind Error, with exactly that address recorded. Feedback with no handler should add a box while the recorded list stays at one entry. After I write a mail .desktop file and a cache line, the bug report should show `MailFailureText` for its address, and the recorded second target should start with `mailto:` plus that address. Since the boxes now arrive asynchronously, the tests wait for them with `QTest::qWaitFor` or `WaitFor`. The report test checks that the message names `Orvex.Out` in the log folder and that the button is enabled again afterwards. The handler test walks through the association rules one step at a time.